The debug channel's traces show archive names differently on Linux and on Windows. On Linux a backslash in a name comes out doubled, and on Windows it stays single. The two systems' traces should print names the same way, as stored, so they can be compared line for line. Control characters must still be escaped, so a name cannot forge a line or send the terminal a command.

EscapedForDisplay converts the UTF-16 name to UTF-8 lossily and runs it through EscapeForDisplay. That function escapes \n, \r, \t, other control characters and bytes that are not valid UTF-8. Its backslash handling depends on kPathSeparator. Where the separator is a backslash it leaves backslashes alone, and elsewhere it writes them as "\\\\". So the same archive name such as "a\b\" prints two ways. On Windows a backslash in a name cannot be told from a separator anyway, so keeping it single everywhere loses nothing in this trace.

I don't want to change EscapeForDisplay itself, because other messages still want paths to read as paths on each system. I'll move the loop into an internal Escape that takes what a backslash becomes, with null meaning it stays itself. EscapeForDisplay passes its current platform choice, and a new EscapeControls passes null. EscapedForDisplay then calls EscapeControls. A DebugPrint test should pin down that backslash names stay as they are, including "\..\escape" and "a\b\". It should also check that newline, CR and tab become their short escapes, and that ESC and U+009B are hex-escaped byte by byte.